In the Direct3D-style build, switching texture banks does nothing beyond recording the selected bank. The textures already on the device stay there, and the new bank's textures are never uploaded. Levels that change bank therefore draw with the wrong or missing textures. A switch should empty the device and upload every texture that belongs to the requested bank, each with the same colour-key settings it was first loaded with. The map and battering-ram textures should be rebuilt afterwards. Switching to the bank that is already resident should do nothing, unless texture-bank test mode is on.

Right now `switchTextureBank` in the drawing file is a one-liner that only stores `gSelectedTextureBanks`. Nothing gets released and nothing gets uploaded. The texture-upload file already has `clearTextureMemory`, `uploadTexture` and the global `textureColorKey`/`fixedTextureColorKey` switches. `gTextureBank` holds each slot's name and bank mask. So I'm moving the real switch into the upload file, next to that machinery, and deleting the stub, including the mention of texture banks in the drawing file's header comment.

Colour keying is the subtle part. `downloadTexture` reads the global key switches at the moment it runs. A reload during a switch would therefore use whatever the caller happened to have set, not what the texture had when it was loaded. I'll record both switches in the bank entry's `flags` inside `downloadTexture`, using `BANK_COLOR_KEY` and `BANK_FIXED_COLOR_KEY` as bit values, and restore them per slot during the switch. Afterwards I put the caller's original switches back. Otherwise the last reloaded texture's key would leak into textures loaded later.

To skip redundant switches, I keep `gResidentBank`, starting at -1. When it equals the requested bank the switch returns early, unless `texture_bank_test_mode` is set. `gSelectedTextureBanks` still has to be updated before that early return. `closeDisplay` must reset `gResidentBank` to -1, since clearing memory there leaves nothing resident. Slots are chosen by whether their bank mask intersects the requested bits, and slots with an empty name are skipped. After the loop I rebuild the small map with `createMapTexture` and the battering-ram texture with `prepareTaranTexture`, probably because clearing memory drops those too. Then I log the top texture slot and the number of textures loaded.

A test on the recording device should load slots into different banks, some keyed and one with the fixed switch. It should then check that:
- a switch sets `gResidentBank` and the selection;
- the switch, clear and count messages appear in the log;
- every old handle is released before the first create;
- only slots in the bank get handles back;
- keyed flat textures come back with zero alpha.

A repeat switch to the resident bank should log nothing new unless test mode is on, and the caller's key switches should survive a switch.